The bottle row of the crime-lab puzzle trusts too much of what a saved game tells it. A record can probably give the row a different reward from the one it was built with, such as one of its own tags or no reward at all. It can also set expected texts that none of the row's tags hold, or set texts when no order was ever handed in. A damaged or foreign save could then leave the puzzle unwinnable or have it pay out the wrong item. The row should refuse such a record and stay exactly as it was. It should still accept the tags' own texts in any arrangement.

The row writes its own part after the shared part of the record. That part holds a leading 32-bit value, then one expected text per place as 32-bit characters ending in zero, then a count with 16-bit order indices, a byte, and the reward item's name. As far as I can tell, LoadSelf takes these fields as they come. Nothing ties them back to what the row built from its data. It probably does not check that the reward is the one the row shows and clicks at the win, or that every expected text is one some tag of the row holds. Before an order is handed in, each expected text should be "".

I want the row to judge the record against its own build and to refuse, not repair. Clamping an unknown text to some tag's text, or falling back to the built reward, would hide a bad save. It would also make the save inspector and the game disagree. The edit box and the machine records already fail the reader with a message and keep their state, and the row should behave the same way. The reader should carry a reason that names the fault. For the reward, the message says the record "names the reward" it may not. For texts, it names the place, counted from one, holding "a text that no tag of the row holds". For an empty order with non-empty texts, it says "no order handed in gives" them. A refusal must leave the row unchanged, with nothing half-applied before the check fails. So I validate everything first and assign afterwards.

The edge cases matter. The tags' texts in another order must still load, because the arrangement depends on how the game was set up and is not fixed. A reward that is one of the row's own tags, such as TB1, is a real name in the room, but it is still not the row's reward, so it must be refused like the empty string. The check is whether each text is held by some tag. It is not a check that the texts match the built arrangement place by place.

The shared reading of this record probably has to follow the same rules if a ReadRecord-style reader exists for the row. The inspector should judge a record the way the game does, as it already does for the edit box. That still needs a look.

The test should start from a real saved record, cut the row's own part off, and build variants: a tag as the reward, no reward, one text replaced with "title 9", texts with no order, and the texts reversed. For each refused variant it should load over a row in a different state. Then it checks that the reader failed with the expected phrase, that the row saves byte for byte as before, and that the reward is still zoom_CrimeLabButtles:LAB_NOTE. For the reversed case it should check that the load succeeds, that the selection reads back as 1, and that the first place holds the reversed first text.